The settings store wraps a single QSettings object, but it is now used from more than one thread. A QSettings object may not be shared across threads, so concurrent reads and writes can corrupt or lose settings. The store should be usable from any thread at once.

Today every read goes straight to m_userDefaults: readBool, readInteger, readText, readData, readStrings, pauseStartTime and trustedNetworksList each call value() on it, and isKillSwitchEnabled calls contains(). Nothing guards that object. A QSettings instance is reentrant but not thread-safe, so a writer on one thread and a reader on another touch it at the same time. I could give each thread its own QSettings, but that spreads construction and syncing around. One mutable QMutex held for each access keeps the one object and still lets the const getters lock.

I funnel every read through one private helper, stored(key), that locks and returns the raw QVariant. The typed readers call it instead of locking themselves, because QMutex is not recursive. isKillSwitchEnabled can test stored().isValid() in place of contains(). write, remove and writeFavorites have to take the same lock too. The test runs a writer thread calling setPauseMode 2000 times while the main thread sets connectedCity and reads pauseMode. It then checks the final values are 2000 and "1999".